The tests for the focus gain's vector exponential only check the baseline four-lane form, plus an AVX2 copy that is hand-wrapped and gated behind a build flag. Any other instruction path the processor supports is never compared with std::exp, even though the kernel is meant to give the same bits on every path. The tests should run the exponential on every path the current processor can run and hold each one to std::exp bit for bit. That includes the out-of-range arguments and the exhaustive sweep that is run by hand. Failures should say which path went wrong.

Right now each test calls focusgain::expOfLanes on a FloatQuad for the baseline result. When QN_FOCUS_GAIN_WIDE is set and simd::runs reports AVX2, the test also calls expWide, a local function marked with the avx2 target attribute so the inlined kernel gets built for AVX2. Every test carries that pattern once. countDifferences also checks expOfLanes<true>, which it expects to give std::exp in the first two lanes and zero in the other two. The exhaustive test builds four-float groups by hand and pads the tail with -0.

The weak point is the hand-made AVX2 wrapper. It covers one extra path and nothing else, and it ties the test to the FloatQuad type and the wide flag. Other kernels, such as the band filter's limits, are being written as templates over lane types and built once per path through the stamping in Stamp.h. This test should use the same mechanism, so that whatever paths simd::allPaths lists get covered without the test naming them.

My plan is to put QN_SIMD_KERNEL_FILE in the file. I write one QN_SIMD_INLINE function, expOfEach, that loads float4 groups, applies expOfLanes and stores the results. I stamp it as ExpOfEach and call ExpOfEach::run for each path that simd::runs accepts. I prefer this to writing more target-attributed wrappers. Those would repeat the per-path build rules inside a test, and they would miss any new path. The kernel works on whole groups of four, so a padded helper appends -0 up to a multiple of four. std::exp(-0) is exactly 1, so the padding lanes can be compared along with the rest instead of being skipped as they are now.

The out-of-range test already has exactly sixteen values, so it needs no padding. It runs per path under SCOPED_TRACE(simd::nameOf(path)), so a failure names its path. The NaN case still only requires a NaN, and the checks that out[0] and out[1] equal 1 for +0 and -0 now apply on every path, not just the baseline. In countDifferences the bits are compared across every path in turn, and the count is summed. The expectation is still zero, so one path that disagrees is enough to fail.

The exhaustive test would need huge buffers if I kept it as a flat walk. Instead it steps b through the bit patterns from -0 to -0.65 in chunks of 2^20 and fills a reused vector. The inner loop stops at whichever comes first, the chunk's end or last. Then it hands each chunk to countDifferences, which pads the short final chunk. The counters stay uint64_t so that b plus a chunk cannot wrap past last.

The check of the pair form, expOfLanes<true>, goes away because it does not fit the one-kernel-per-path shape. I still need to look at whether that form survives in the header; if it does, it needs coverage somewhere. The wide flag and expWide disappear from this file completely, and dsp/simd/Stamp.h joins the includes. The tests should pin down two things: bit-exact agreement with std::exp for every lane on every runnable path, including the padding, and NaN for the NaN arguments.